The desktop test that opens the output menu, presses End, and expects the last mode to be highlighted at the menu's foot is flaky. The menu opens with a row already lit, so the wait can return as soon as it sees that initial highlight, before End has taken effect. The later check on where the highlight sits then fails. On a loaded machine the End keystroke can also be lost entirely. The test should wait for End's actual effect and tolerate a lost keystroke.

WaitForHighlight polls screenshots for up to 5000 ms. It calls HotRows over the menu's rectangle and returns true once it finds any lit band at least kMenuRow - 4 tall. The menu opens with a row already highlighted, so in the End test the first screenshot taken after the key can satisfy this before the front end has redrawn. The wait passes, and then the test fails on its own expectation that `first` is at least menu.y + menu.height - 3 * kMenuRow. The helper cannot tell the opening highlight from the one the key produces.

I plan to give WaitForHighlight an optional minimum first row, `atLeast`, defaulting to -1. The wait then keeps polling until the band starts at or below that row, and existing callers behave as before. Polling for position is better than adding a fixed sleep after the key, because a sleep is either too short under load or wastes time. Since a keystroke can be dropped on a busy machine, I also pass the key name. If it is non-empty, the helper resends it once, via xdotool, after half the budget. Resending End is harmless because it is idempotent. The total budget rises to 8000 ms so both attempts get time.

The End test passes the same bound it later asserts on, so the wait and the EXPECT_GE agree. It still checks that `last` stays within kScreenHeight - 1. The saved end.png is still captured on success, which gives a real record of the post-key state. Other callers that wait for a key's effect probably deserve a look for the same race.